Start-up does slow work before the first window frame is painted. The window icon PNG is decoded in the constructor. The session bus, the secure store and the vault are reached from a zero-delay timer, which can still run before anything is on screen. A user launching Corvane waits on all of this before seeing the window. The first frame should appear as soon as possible. The icon and the background services should be picked up only after that first frame has been shown, and only once.

The CorvaneApp constructor sets the window icon straight from the resource path in kAppIcon. Constructing a QIcon there is probably cheap, but anything that asks for its sizes or pixels decodes the PNG, and that can happen before the window is painted. In runCorvane, after app.show(), a QTimer::singleShot(0, ...) calls followDesktopMotionSetting and startHooks. A zero-delay timer only waits for the event loop to spin. It does not wait for a paint, so the session bus, the secure store and the vault can all be reached before the first frame reaches the screen. The home screen also keeps its own copy of the icon path and does its own scale-to-device-ratio code.

I'll key both deferred pieces off AppWindow::firstFrameShown instead of the timer. In show(), a connection sets the window icon through norrin::AppIcon::windowIcon(). In runCorvane, the hooks are connected to the same signal rather than scheduled with singleShot. The icon knowledge moves into the UI kit, so the local kAppIcon constant goes away here, and the home screen uses AppIcon::pixmap with the device pixel ratio. Both consumers then share one loader instead of two copies of the path.

The signal must fire only once. Otherwise every repaint would set the icon again and, worse, call startHooks again. AppWindow's emitting side needs a look to make sure it latches.

A test should check the state after show but before painting: no account list has been created and the window icon has no available sizes. After the signal arrives, the icon should have sizes and the accounts should appear. A forced repaint afterwards must leave the signal count at one.